With full tag support on, the clean tool now keeps an existing front (ID3v2) tag and fills it from the table row rather than rebuilding tags from the table. It only does that after the user accepts a review step. The existing CLI test for the clean command's yes/no confirmation still assumes fresh tags are written from the table. It needs to keep exercising that path and pass under the new default.

The test runs "clean" twice on saved music. The first run answers no, and the test checks that two files keep ID3v1 and one keeps ID3v2. The second run passes "--answer yes" and checks the counts again. Both runs take the default settings. With full tag support on, clean probably keeps the front tag and asks for a review. Going by the stacked-tag test elsewhere, that review is accepted through the cleanReview dialog, and the expected title there becomes "Clean" instead of empty. This test's counts were written for the behaviour where tags are rewritten fresh from the table.

I prefer to pin the setting with "--set FullTagSupport=0" on both runs over scripting the review through the CLI. The test is about confirmation, not about full support. In the "no" run I put the flag at the front of the Saved() arguments. That makes it apply before the commands, so the two runs use the same setup. The existing assertions on withId3v1 and withId3v2 stay as they are.